Writing a batch of value changes to the registry store does redundant work. Each run of changes re-checks that the starting key exists, although that was already checked. Each change also re-folds its value name, even when the same few names repeat. This slows sync-heavy paths. The batch write should do each piece of work only once.

Today writeValues checks that the base key exists up front. It then calls lookUp for every run of changes grouped by subkey, and lookUp runs keyExists on the same key again before walking childKey down the path. Each put or delete also calls foldName on the value name: putValue folds internally, and the delete path folds explicitly. In a batch the names recur constantly, so both costs are wasted.

My plan is to split lookUp so that its walk becomes a separate descend, which starts from a key known to exist. lookUp keeps its existence check and then delegates, so other callers see no change. I'll add a putValue overload that takes an already-folded name, and have the old overload forward with foldName(name). Inside writeValues, a small local cache of name and folded-name pairs feeds both putValue and deleteValueRow. I'm choosing a linear vector over a hash map because only a few distinct names are expected.

One caveat is that descend is only valid because the existence check precedes the loop. Tests should pin down that results match the old behaviour. That includes mixed-case names that resolve to the same row, and deletes of missing values, which must still not fail the batch.